The turning benchmark does not show whether a turn was painted from work done ahead of it. Its held-arrow pacing sleeps the window thread for 50 ms after a single processEvents call. A real held key leaves the event loop running between repeats, so queued and timer work that normally runs between steps is starved. The steady run also covers only 100 % zoom. I want each turn, steady and reversal line to report, next to the decode count, how many turns came from prepared views. I want the pacing to keep the event loop alive, and the steady run to cover 400 % as well as 100 %.

Today the benchmark sets the zoom and fits the window to the screen. It then turns through every picture at zoom 80 and 20 and records, for each mode, the number of pictures decoded when shown by taking the difference of Picture::decodeCount() before and after. The held-arrow part sets zoom 20 once, runs a steady pass of 2 × iHCount steps, and then a reversal pass that turns back after every fifth step. turnAtPace pauses between steps with one QApplication::processEvents() followed by QThread::msleep(50). During those 50 ms the window thread is blocked.

That pause is the part that misleads. There is now a ViewsAhead mechanism that paints the views of upcoming pictures on an idle-priority pool. It exposes ViewsAhead::shownCount(), which is probably a tally of turns served from those views. Any of that machinery that depends on the window thread's event loop, such as queued signals, timers or deferred prepare calls, gets almost no chance to run when the thread sleeps. A held key does not sleep the thread: the loop keeps spinning between auto-repeats. So the pause should be a local QEventLoop quit by a 50 ms QTimer::singleShot. That needs QEventLoop and QTimer in the includes, and QThread is no longer needed. Using processEvents in a busy loop until 50 ms have passed would also work, but it burns a core. That core is the one the idle-priority pool is meant to use, so the measurement would be skewed the other way. A nested event loop is the closest to real behaviour.

For the counts, repeating two before/after subtractions at every report site would clutter the code. I'll add a small Counts struct that snapshots both counters through a static now(). Its since() method formats " decodes N views M" relative to an earlier snapshot. Every turn, steady and reversal line uses it, so the output format stays uniform. The header comment needs updating: it should describe `views`, add it to each line format, and say that steady runs at zoom 80|20.

Steady now loops over zooms 80 and 20. Zoom 80 shows a magnified picture, and there the cost of scaling is what the prepared views save. Reversal stays at zoom 20 only. Because it runs right after the zoom 20 steady pass, it inherits that zoom without setting it again. That relies on the loop order ending at 20, so I'll keep 20 last. Each steady iteration still calls processEvents and fitToScreen after changing the zoom. Zoom changes probably alter the ViewSpec and so discard views of the old spec; the benchmark just reports whatever happens.

Edge cases: the Counts snapshot must be taken after the zoom change and fitToScreen. Otherwise decodes triggered by the resize itself would be charged to the turns. The timing of each step still covers only setValue plus repaint, measured before the pause, so the event-loop pause cannot inflate the recorded times. The singleShot is bound to the local pause object as its context, so it cannot fire into a destroyed loop.

This is a benchmark, so its own test is mostly that it still runs and prints well-formed lines. The correctness of painting from views belongs in the painting test, which checks the window's backing store against the library decode across zooms and both storage modes. What I want to read from the benchmark output is that `views` is nonzero for the steady passes and that the medians do not regress.